The world class holds every screen and widget by hand: stars, background, screenshot fader, intro and outro menus, the current menu, toolbar, hint, popups and dialog, each with its own make and release step. The world's header pulls in their headers and forward declarations, and tests reach these members one by one through using-declarations. The world should stop managing these screens and widgets itself. They should live together behind one owner that the world and the tests reach as a whole, while menu switching, scene changes and language reloads keep behaving exactly as they do now.

Right now the scene code in this file works straight on the world's own members. LoadIntroScreen unloads m_pMenuConclu and the current level, loads m_pMenuIntro and resets its phase, settles the sounds, and returns the intro menu. LoadOutroScreen does the same in the other direction, with the extra popup when the progress for the current mode and slot is finished. SwitchToNextScene unloads m_pMenuCurrent, and after the scene is set up it stops the hint and refreshes the toolbar's zoom button. The header implements SwitchToLayeredMenu inline by writing m_pMenuCurrent. All of this depends on the world owning the pointers.

The cause is that the world is also a screen factory and a screen owner. I want those pointers held by a components object, m_Components of type CWorldComponents. The world exposes it through GetComponents(). The factory steps MakeWidgets, MakeStars, MakeBackground and the rest fold into MakeFirstComponents and MakeOtherComponents. GetCurrentMenu and GetFader are no longer overridden in the world, and CScreenLayers drops out of its base list. The accessors and lifetime probably now live on the components type, but I still need to check that. One choice is to keep forwarding members on the world. Another is to reach into the components everywhere. I reach into the components for the menus through GetIntroMenu, GetOutroMenu and GetCurrentMenu. For the hint and toolbar I call GetHint() and GetToolbar() on the world, because OnLanguageLoaded calls GetToolbar() the same way. SwitchToLayeredMenu moves out of the header into this file and calls SetCurrentMenu with the result of LoadIntroScreen or LoadOutroScreen. It has to be out of line, since the header no longer includes the menu types.

The behaviour has to stay identical, and the null cases matter most. Each getter may return null when a factory maker is missing, so every null guard stays as it is: the guard before ResetPhase, the hint and toolbar checks, and the helpers UnloadIfLoaded and LoadUnlessLoaded. Calling a getter several times in a row is fine only if the getters are cheap and have no side effects. I still need to confirm that in the components header.

Other code has to change along with this. The header drops the includes and forward declarations it no longer needs and moves m_Input, whose construction took m_pTouchScreen. OnLanguageLoaded reads the current menu through the components. LoadGame and FinishLoad list the merged steps, and the load file loses its popup names and its failure strings. The test world drops its using-declarations for m_pHint, m_pStars, m_pToolbar, m_pMenuDialog, m_pPopupTuto and m_pMenuCurrent. UseTutorialPopup then assigns through GetComponents().TutorialPopup(). Any other test that pokes those members needs the same treatment.

Tests should pin down the following:
- SwitchToLayeredMenu(true) makes the intro menu current, loaded, with its phase reset, and leaves the outro unloaded.
- SwitchToLayeredMenu(false) does the reverse.
- SwitchToNextScene unloads the current menu and stops a running hint.
- Every path works with absent menus, hint and toolbar and does not crash.
- A language reload still reloads the files of the current menu.